Opening files from a folder is refused too eagerly. When three files of one folder are in the middle of opening, a fourth from that folder is turned away at once, and once eight sessions are alive every new file is. This happens even if the storage is healthy and the others would finish within milliseconds. Quickly stepping through files can then leave the device Closed for no real reason. A file that cannot start yet should wait its turn, and be refused only when the folder's storage has clearly stopped answering for about a second.

Today `command("open")` asks `refusal(folder)`, which prunes ended sessions from `alive_`. It then returns a reason if `alive_` holds `kSessionLimit` (8) or more sessions, or if `kOpeningPerFolder` (3) sessions of the same folder have their `opening` flag set. A reason means a log line and `State::Closed`. Otherwise the thread is started right there. The flag is an atomic bool that holds no time, so three sessions that began opening a microsecond ago count exactly like three that have hung on a dead share for minutes. That is why healthy storage can get a file refused. The session limit has the same flaw: being full is not proof that anything is stuck.

So I need to tell "busy" from "not answering". I'll replace `opening` with `openingSince`, holding the steady-clock time in nanoseconds, or 0 when not opening. `open()` sets it where it used to set the flag and clears it on every early return and after the PAUSED transition. I'll replace `refusal` with `turnOf`, which answers Now, Later or Refused. It counts the sessions of the folder that are opening and keeps the latest start among them. It refuses only when there are at least three and even the most recent has been opening longer than `kNoAnswer` (one second). Using the latest start means the refusal waits until all of them have been stuck that long. Any other full condition, per folder or the overall eight, gives Later.

A waiting session needs a moment to try again. Polling on a timer would be wasteful. Blocking the UI thread is out. The natural moments are when some other session finishes opening or its thread ends. So `Session::moved()` posts `startWaiting` through the handoff. `drive` calls it right after `open` returns, and the thread body calls it after setting `ended`. `startWaiting` runs on the UI thread. It only concerns `session_`, since the device has one current session, and only if that session has not been `started`. If the turn is still Later it does nothing. If it is Refused, or no thread can be had, it drops the session and goes Closed. Thread creation moves into `start()`, which sets `started` and appends to `alive_`, so both callers share it. The session's commands can be pushed before it has a thread; they wait in its queue. `giveUp` must not push Close to a session that never started, because nothing would drain it, so it simply drops it.

Edge cases: `started` is read and written only on the UI thread, so it needs no atomic. `openingSince` is read from the UI thread while the worker writes it, so it stays atomic. A waiting session is not in `alive_`, so it does not count against itself. If `open` bails before setting the timestamp, `moved()` still fires, which is harmless.

Separately, the bus sync handler receives its `weak_ptr` through GStreamer, under GLib's own futex locks that ThreadSanitizer cannot see. Without being told, TSan cannot know that the handler's data was written before the handler reads it. Under `__SANITIZE_THREAD__` I'll release on handing the pointer over, and acquire in the handler and in the destroy notify. Otherwise these do nothing. The header comment and the declarations (`Turn`, `turnOf`, `start`, `startWaiting`) change with this.

The existing refusal test opens three FIFOs from one folder. It must now wait until a second has passed since the last began opening before it expects the fourth to be refused. A test should also pin down that a fourth file opened within that second is not Closed but waits, and that it gets its thread once another session opens or ends.